The monthly collector efficiency (etam) is currently the daylight-hour-weighted mean of each interval's own heat-to-irradiation ratio. Because of that, a single dawn interval with almost no irradiation but a little heat can push a month's efficiency far above 1, and an interval with heat but zero irradiation counts as 20. The monthly figure should instead be the month's collector heat over its irradiation, so it stays physically meaningful. Heat that a ground-coupled loop draws from the soil should not count as collector yield.

Right now intervalle_zu_monat works out eta_s for every daylight interval (is0 > 0). It is (ls + esa) / (A · ir), or 20 when ir is 0, and the function adds it into d.etam with the weight ho/hogn. That averages ratios. An hour with 0.01 kWh/m² and 2 kWh of heat alone gives 100, so the mean comes out around 33 even though the month as a whole is below 1. A mean of ratios is the wrong statistic here. What I want is the ratio of sums over the same daylight intervals: the sum of ls + esa divided by A times the sum of ir.

I'll collect waerme and einstrahlung over the daylight intervals and set etam once after the loop. If there is no irradiation, I set it to 0 rather than keep the magic 20. When A is 0, the existing behaviour stays: each daylight interval adds its weight, so etam sums to 1. While I'm here, ls for a ground-coupled loop (kopplungsart "E") is heat from the soil, not from the collector, so it must be left out of waerme. Whether numchar is reachable here is something I still need to check.

In the tests, the existing summary test with its daylight intervals at 2 and 0 kWh/m² now expects 1.0 instead of the old weighted value. A new test puts 0.01 in the dawn interval and checks 4/(2·2.01), which is below 1. The A = 0 case must still give 1.0.